Adding a text parameter to a ZoUpdateRequestTaskHelper task always copies both the value and the locale strings, even when the caller builds them as temporaries and has no further use for them. Callers passing temporary strings should have them taken over rather than copied. Callers passing their own strings should still get copies.

Today AddParameter for text values takes the value and the locale as const I18NString references. It emplaces a ParamValue into `store`, and the ParamValue constructor copies both strings into its members. A caller that builds these strings just to hand them over pays for two copies. I want an rvalue overload of AddParameter that forwards with std::move into a matching ParamValue constructor, which moves into `locale` and `value`. That needs a `<utility>` include for std::move. The const-reference overload stays, so callers holding lvalues still copy. Both parameters are rvalue references, so a call that mixes an lvalue with an rvalue falls back to the copying overload. That is acceptable.

One catch is that string literals now pick the rvalue overload through temporary conversions. The existing test passed "" literals. It should name a const I18NString lvalue instead, so the copying path stays covered and the output order is unchanged. A test should confirm that a moved value and locale are written the same way a copied pair is. QFQueryHelper gets the same treatment for AddDataItem and AddDetailFilter.